When an INI file was edited by hand and holds the same key twice in one section, deleting that key removes only the first line. The second one is still there afterwards, so the deleted key still reads back with a value. Deleting a key should remove every copy of it, leaving nothing to read.

Today `set` calls `find` once. With a nullopt value it removes that single key line, calls `split()` and returns true. Since `find` stops at the first match, a second `k=` under the same section stays, and the next read returns its value. The fix is to handle deletion up front. I loop `find`/remove/`split` until `keyLine` is negative, and return whether anything went. Re-splitting after each removal keeps line offsets correct. Removing a missing key still returns false. The update path stays a single in-place value replace, because changing the value of a duplicated key is a separate question.

The fuzzer's diff check, which allows at most 2 removed line breaks, no longer holds when several duplicates go at once. So I apply that check only when a value is written, and I make `check` report the failing expression and line. The test appends "[twice]\r\nk=1\r\nk=2\r\n" and deletes "K" in upper case. It checks that the read comes back empty and that the file ends with "[twice]\r\n", which shows the empty section header stays.